Finished ink strokes are kept only as opaque draw callbacks. Once drawn, they cannot be inspected or turned into saved ink cells. Strokes on screen should be kept as real stroke objects. Saving can then group them by colour into ink cells in one undoable step, and erasing can drop them.

Today `ViewToolState::finishedStrokes` is a vector of `std::function<void()>`. `InkUp` wraps a shared `CStroke` in a lambda that only calls `Draw()`. The overlay pass just invokes each callback. Nothing else can reach the points or colour of a stroke, so it cannot be moved into a `CGInkmarks` cell. I'll change the member to own `std::unique_ptr<CStroke>`. The strokes can then be handed straight to `GroupStrokesIntoInk`, and a count of the resulting cells can be computed for the save command. The overlay loop then calls `stroke->Draw()`.

Every test that stuffed lambdas into `finishedStrokes` has to follow. In this shortcut test, the "ink strokes" row only needs the list to be non-empty so that a double click is not taken. So pushing a default-constructed `CStroke` is enough, probably assuming that constructor exists. The render test needs a counting subclass that overrides `Draw`. That relies on `Draw` being virtual, which still needs checking.